When the game starts, its log empties log.html at once, before anything has checked whether the save folder can take writes. On a full disk, or in a folder the player may not write to, the last run's log is lost or cut short, and this run's log cannot be written either, so the player ends up with nothing to look at. The last run's file should stay exactly as it was until the start knows the folder works. If the folder takes nothing, this run's errors and warnings should go to standard error instead, and the game should play on.

Today the CLogFile constructor calls platform::CreateEmptyOwnerFile on its path and then appends the page header, so the file is truncated the moment the log exists. The program's start logs a good deal before its save-folder check runs. When that check finds the folder unwritable, the damage is already done: the old log is gone, and on a full disk it may be replaced by an empty file or by only the whole rows that fit.

Building the log later would not help. The start needs its log before the check, and a start that fails early must still leave rows explaining why. Writing to a temporary file and renaming it over the old one would also fail, because it needs writes in that same folder. So I am giving the constructor a held flag. A held log neither empties nor writes its file. It keeps its rows in a buffer of fixed size, kHoldLimit, allocated up front, until its owner calls Keep or KeepNothing. Keep writes the held rows, each whole, and the log goes on as usual. KeepNothing leaves the file alone for the rest of the log's life, and a later Keep must not undo that. If the log closes while still undecided, Close writes the held rows first, as it always did, so a start that fails early keeps its explanation.

A log that keeps nothing still has to tell the player something, so it writes its errors and warnings to standard error. Progress rows and titles are left out, and control characters are escaped the same way as other messages there. Markup is not told, since it is HTML, not a message. Some callers already print their own message to standard error, and that would then appear twice, so those callers need PrintToldOnStandardError, which logs the message without repeating it. To support this, Submit takes the plain text as a fourth argument, empty when the message must not be told. The shared cut to kMaxMessageLength moves into a Bounded helper. Repeats should behave as they do in the file: the message once, then a count with the time of the last one. In this case the file is never created.

Memory has to stay bounded, since a start could log heavily before the check. Rows past kHoldLimit are dropped and then counted at the log's end, in the same dropped-messages row the size limit already uses. A signal that ends the program at once must not lose the held rows. The hold state is an atomic so that WriteHeldAtOnce can write the buffer from the end-signal path without the mutex. It should produce the same file the rows would have made if written one by one: header plus rows, with no footer.

Several other things change along with this. The header comment documents the new mode and its new dependencies on standard streams and end signals. The start holds the process-wide log and decides after its folder check. A program-run test fills the save folder with a large previous log, makes it a full disk (a file-size limit) or another user's folder, and checks three things: that standard error names the failure, that the game plays on and exits cleanly on SIGTERM, and that the old log is byte for byte unchanged.

In this test file I pin down the rest. In all three decision cases the file stays untouched while held. When kept or closed undecided, the file holds header, held rows, later rows and footer, and when KeepNothing comes first it is the last run's file exactly. The exact standard-error text is checked, with timestamps masked by a regex, and the file must not exist. With more than kHoldLimit worth of rows, fewer rows are written than were logged, the last one kept is the expected row, the size stays near the limit, and the end reads: the kept row, the dropped count, the footer. WriteHeldAtOnce is checked over an old file.